The translation loader won't build against Qt 6: it asks for the Qt translations directory through a call that Qt 6 removed. The project has to build against Qt 6 and keep building against Qt 5, and the standard Qt translations must still load on both.

Right now load_translations creates a QTranslator and loads the "qtbase" catalogue for the current locale. It finds the directory with QLibraryInfo::location(QLibraryInfo::TranslationsPath). Qt 6 drops location() and replaces it with QLibraryInfo::path(), which takes the same enum. So this is the one line here that stops the build. The rest of the function, including the project's own translator and the loop over the directories, stays the same.

I want a QT_VERSION_CHECK(6, 0, 0) guard that picks path() or location() and stores the result in a local string, so the load call itself is written only once. I could require Qt 5.15 or later everywhere instead, but path() only arrived in Qt 6.0 and no Qt 5 build has it, so the version guard is needed. Elsewhere in the project the same port replaces QApplication::desktop(), setActiveWindow and associatedWidgets, and those still need checking. A test should show that the qtbase translator gets installed under both Qt versions whenever the catalogue for the locale exists.